When the time list's task view is active (for example a stored view from an earlier session that is restored after sign-in), it does not get the current task if no task pane has been shown yet. The list opens on the project list, so the tasks are never read. The time list then falls back to showing all stamps, or it loses the task view. The task view should work from sign-in onward, without having to open a task pane first. Reading the tasks for the time list should not add unneeded database work.

Today TTodoList reads its query only in paneShown, and only when the query is not open yet and the projects query is open. While no pane is visible, qryTodo stays closed, so CurrentTodo has nothing to return for the time list's view 3. The link in TTimeTodoLink also treats closed tasks as "no tasks". In todoRulesChanged it switches the time list to view 1 when the grid rule is off, which would throw away a stored task view. So the link will read the tasks on demand when the time list asks for the current task. The todo list gets a ReadForTimeList entry point that runs UpdateTodoQuery with a flag set, cleared by a qScopeGuard. The link also has to skip its view reset while the query is closed, and must not re-query the times while it is already inside the time query.

Inside currentRules, todoHasBilledTimes calls m_controller->TodoHasBilledTimes. That answer only decides "Projekt zuweisen", which is an item in the panes' grid menu. For a read done on behalf of the time list with no pane visible, that query is pure waste. Rather than always skipping it, I record m_billedUnchecked when the check would have decided something but was deferred.

paneShown must then handle an already-open query. Until now it simply returned. Now, if the billed check was deferred, it calls evaluateCurrentTodo so the menu item is right before the user sees it. Edge cases: a pane that is already visible during a time-list read gets the real check because of the anyPaneVisible test. A deleted task or a non-active project never needs the check. Tests should restore a stored task-time view across sign-in and confirm it stays view 3 with the current task's stamps. They should also show a pane afterwards and check that "Projekt zuweisen" reflects billed times.